Station exposes the chosen library policy and the due-date chooser's special date as bare public fields. Any code can write them directly, and nothing marks where they change. Something also keeps a reference to the library policy, so where that member sits in the class matters. These two values should be read and set only through Station's interface. The slot template that owns chooser windows should get a name that is not tied to dialogs. Every caller, including the renew tests, must follow.

Today the renew tests write `desk.ts.station.Library` and `desk.ts.station.SpecialDate` directly. In recordsOfASession they do this after the window loads, to show that a window keeps the library it copied. In closeBoxRunsDone they do it before the next window is built, to show it loads the current library, special date and settings. I'm making both values private with a getter and setter. The library getter returns a const reference, so anything holding on to it still sees changes. The Station comment says receipts keep a reference to the library policy, so I declare the library and special date before the other members. That way they are built first and destroyed last. I still need to check the receipts code itself.

Every assignment becomes `setLibrary` or `setSpecialDate`. That includes the checkout test, which sets a null QDate, and the screenshot and benchmark mains. In the same pass I'm renaming `DialogSlot` to `WindowSlot` wherever it is used, since it owns any lazily built window. The renew assertions stay the same: a library set after loading is not this window's, and the next window built takes the library and special date chosen now.